When the settings store can't be read, for example because another program holds it, the site list functions still carry on. They read the list through the current user setting, which falls back to a default when the user can't be read. The result can be a list read or written under the wrong user, or under no user at all. Appending a site can also overwrite the real list.

Instead, a failed read of the user or the list should be reported and nothing should be written. Callers need to be told whether the store or append worked.

Right now readStoredSiteList returns settings::text for the siteList key. That call gives back text whatever happens, so an unreadable store looks the same as an empty or default list. appendToStoredSiteList reads that text, clears a "None" value, and stores the text plus the new record. If the read failed silently, the append writes one record over the user's whole list. The one-argument storeSiteList also goes through settings::currentUser(), so an unreadable user name lands the save under some fallback key.

I'll make the readers return std::optional<QString> by way of settings::tryText, and add a user-specific overload so callers that already hold a user read under that same name. Both storeSiteList overloads will return the bool from settings::save. The one without a user relies on save resolving the user itself and refusing when it can't. appendToStoredSiteList will read the current user once and hand off to a new overload that takes the user. That way the read and the write can't disagree if the user changes between them. When either read fails I call settings::reportUnreadable and return false. I'd rather not fall back to an empty list, because that is exactly what causes the overwrite.

The callers change along with this. frmMain::AddWebsite reads the user once and passes the same name to the editor. frmSites saves only when its user was known, and cmdOK stops if the save fails. LoadPages and prepareThumbnails leave the filter alone when the list can't be read. A test should check that an unreadable store makes the append return false and leaves the stored list unchanged. It should also check that a stored "None" is replaced rather than prefixed.